The dialog tests carry checks that add little over what the rest of the suite exercises. One example is the About box test that opens the dialog modally twice just to confirm that Return accepts and Escape rejects. The suite should stay lean and quick, keeping only tests that pin down this project's own behaviour.

OkAndEscapeClose loops over two cases. Each time it builds an AboutDialog, installs a WindowAnswerer that sends Return or Escape to the shown dialog, and runs exec(). It then expects Accepted or Rejected and exactly one answered window. What it checks is mostly standard QDialog key handling: Escape rejects, and Return triggers the default button. The default OK is probably already checked in ShowsTitleVersionLineAndDefaultOk, judging by its name, though I'll confirm that. Running a nested modal loop twice costs time and depends on event timing, for little gain.

I'm dropping the test outright rather than trimming it to one case. A single key press still mostly restates Qt. The other dialog test files are getting the same pruning, so this fits. ShowsTitleVersionLineAndDefaultOk and the F1/context-menu test stay as they are. Afterwards I should check whether WindowAnswerer, AnswerEach or the QTest include are still used in this file, and drop them if not.